The live channel's --seconds limit is armed with a single coarse Qt timer whose delay is a millisecond int. Over long runs such a timer can drift by several percent, and very long durations overflow the int. The desktop run end already waits precisely, and the live channel should end on time the same way.

In this file, EndRunAfter builds a RunDeadline and hands it to a recursive WaitForRunEnd. That function asks RunDeadlineWaitMs how long is left and re-arms a fresh Qt::PreciseTimer for each step. Its comment explains why: a coarse timer can be 5 % off, which is three hours in a 60-hour step. Only once the wait reaches zero does it close the message boxes and post `end`. Meanwhile, RunLiveChannel still does `QTimer::singleShot(static_cast<int>(options.seconds * 1000.0), ...)`, a single coarse timer with none of that stepping.

Rather than copy the stepped wait, I will move it into run_end as a generic CallAfterSeconds(seconds, context, callback). EndRunAfter then becomes a thin wrapper that passes a callback which closes the message boxes and defers `end` by one more zero-delay singleShot, so it still runs after the boxes' own event loops return. The live channel calls the same helper. I also need to check that the deadline and monotonic-clock helpers now sit behind run_end.h, and that nothing else still includes run_deadline.h. A test should pin down that a zero duration fires on the next event-loop pass, that a duration longer than INT_MAX milliseconds is split into steps instead of overflowing, and that the callback never fires early.